The same UTF-8 lead-byte length helper is copied, identically, into two anonymous namespaces: the SJIS character splitter and the Quillmar print formatter. The two copies can drift apart. Keep a single shared definition so that both places measure UTF-8 sequences the same way.

In this file, SjisChars walks the UTF-8 input with a local utf8Length. That helper reads the lead byte and returns 1 for ASCII, 2, 3 or 4 for the 0xC0, 0xE0 and 0xF0 patterns, and 1 for a stray byte. The Quillmar formatter carries a copy of the same function, called from toFileBytes. I am moving it into zr::text next to parseInt32 and toInt32Def, with the declaration and a comment in the text header, and deleting both local copies. The call sites become text::utf8Length. I am not rewriting the splitting loops themselves, because the callers guard truncation differently: SjisChars falls back to len 1, and toFileBytes clamps with std::min. Merging those would change behaviour.

The formatter gains an include of platform/text.h. This file probably already includes it or gets it another way, and I need to check that so the unqualified text:: name resolves from inside its namespace. The behaviour should stay the same. A test of utf8Length should cover each lead class, continuation bytes such as 0x80 returning 1, and 0xF8 and above returning 1.